ASCII case folding lives in too many places: a lower-case helper in the jobs path code, an upper-case one in the short-name code, and a private copy in the dosbatch wildcard matcher. All callers should share one rule for changing the case of DOS text.

Edit1Change lower-cases the extension of Edit1's text with jobs::LowerCase. If it is ".wav" or ".snd", it enables ExplorerButton1. Comparing against lower-case literals depends on the helper touching only 'A' to 'Z'. Bytes outside that range, such as \xC4, must pass through unchanged. A case helper has nothing to do with paths, though, and platform::UpperAscii already sits elsewhere. I'll put both directions in one text header, platform/dostext.h, and drop LowerCase from jobs::paths instead of keeping a second copy. This file then includes dostext.h in place of shortnames.h. It probably used shortnames.h only for the case helpers, but I still need to check.

Every other caller has to move as well: TForm6's Edit2 lower-casing, the list-window test, and dosbatch's Glob. Glob drops its own LowerAscii and compares characters through UpperAscii, so a char overload is needed. The path test for case changes should move to the new header. It should pin down that only ASCII letters change, using boundary characters like @, [, ` and { and the high bytes.